corvane-cli gives no way to check that a received file matches what was sent. After each file, sender and receiver print only the name, size, time and speed. It would help if both sides also printed the file's SHA-256. The receiver should also be able to keep a list, given with --sha256-file, that `sha256sum -c` can check from inside the target folder. A Ctrl-C during a transfer also exits with status 1, the same as a refused or failed file. Scripts need to tell those apart, so a cancel should say "cancelled" and exit with 130.

The receive test builds a receiver and a sender from a table of rows, runs the transfer, and checks three things: the exit codes, which files land in the folder, and that each side's stdout, with the timing removed, equals one "name: N bytes" line per saved file. Three rows cover Ctrl-C. In "sender interrupted" the real program gets SIGINT while the receiver is asking, and the test expects exit 1. In "interrupted" the receiver is stopped mid-file, and the row expects exit 1 and the message "interrupted; "part" was not saved". Two of them now have to change. Once the session cancels the receiver and finishes with ExitCode::Cancelled, a mid-transfer Ctrl-C exits 130 with "cancelled; ..." on both sides. A Ctrl-C between files still counts as the usual end and keeps the "Interrupted" note.

For the hash, the printer's finish now takes a SHA-256 and appends ", SHA-256 <hex>" to the summary when the hash is not empty. So the expected summary becomes "name: N bytes, SHA-256 hash". I compute the hash in the test with QCryptographicHash over the same content I already compare against the saved file, rather than trusting anything the program reports. The timing regex cuts from " in " through the speed. It stops at the next comma, which is the one before "SHA-256", so the hash stays in the compared text and the regex needs no change. The loop compares the sender's stdout with the same string, which pins down that the sender prints the hash too, not just the receiver.

For the sums file, the test cannot know the temporary path when the table is written. Rows therefore use a SUMS placeholder, and I replace it with a path under the temporary root before splitting the options. I use the substituted string everywhere the options are read, including the --count check, so every check sees the real command line. Renaming the sender's argument list to args is only there to keep the lines short.

After the run, I expect the sums file to hold exactly "hash, two spaces, name" per saved file, in the order files were saved. This is the layout sha256sum -c reads. For rows without the option, I expect the file to be missing. My test helper readFile probably returns "<missing>" for an absent file, so I should confirm that before relying on it. This also checks that the receiver creates nothing unless asked. The receiver opens the file in append mode, so repeated runs build up one list, and a failure to open or write is reported as an error.

I turn on the option in two rows. In "identical", four files check ordering and several lines. In "parent folders", the announced name is "../../x" and the saved name is "x". That row is the important edge case: the sums file must record the safe saved name, because sha256sum -c in the folder has to find it. The receiver writes m_savedName through QFile::encodeName. The comment there notes that a safe name holds no backslash or line break, so no escaping is needed. The "control characters" row keeps plain --yes, so I am not pinning down escaping here.

Other files change to match: the printer header and implementation, the session's start, interrupt and onComplete, and the help text for both commands, which now states the exit statuses, 130 included. The QCryptographicHash include goes at the top of the test.